The share benchmark's stop test always raises the stop flag 1500 ms into the walk, whatever the tree size or share latency. On small trees or fast runs the walk can finish before then, and the report still prints a stop latency and a target verdict that mean nothing. The stop should come partway into a walk we know is still running, scaled to how long the window's full walk took on the slowest share. When the walk ends before the stop, the report should say so plainly, and the printed line should state how far in the stop came.

Right now, for each tree size, `runShareBench` mounts the tree behind the slowest latency with the cache off and runs two stop measurements. One is `engineStopMs`, the other is `setup.windowStop`. Both get a fixed 1500 ms. The results are printed with a verdict of `met(ms >= 0 && ms <= 100)`. A negative result, which I take to mean the walk ended before the stop flag fired, is reported as a failed target alongside a bogus "-1.0 ms" figure. That is misleading. Also, 1500 ms has no relation to the size of the tree. A big tree on a slow share may take far longer than that, and a small one may finish well inside it.

The delay runs earlier in the same size iteration already time the window on every share. When the loop hits the slowest delay with the cache off and the window run has a positive time, I can use that duration. Stopping at a third of it puts the stop well inside an active walk, and one that actually faces that share's latency. Computing `slowest` needs to move up, to before the size loop, so the timing loop can compare `delay == slowest`. It comes from `setup.delaysMs` either way, so moving it is harmless. I keep 1500 as the fallback for cases where no such measurement exists, such as a zero run. I also clamp the derived value to at least 50 ms so a very fast walk doesn't get stopped almost immediately. `stopAfterMs` is declared inside the size loop, so each size starts from the fallback again.

I could have kept the fixed delay and only fixed how negatives are reported. But then the stop would land late in the walk or miss it entirely on most sizes, and the measurement would test little. Scaling from the measured window time is cheap, since that number is already at hand.

For the output, a negative result now prints a "not measured" line that gives the stop delay. A non-negative result prints the latency along with how many ms in the stop came, and the verdict. For the engine line I can simplify the check to `ms <= 100`, since the negative case goes to its own branch. The window line keeps its existing expression, which is redundant but correct. I still need to check whether `engineStopMs` and `windowStop` really signal "ended before stop" with a negative value. The new message assumes that. If the slowest share is also run with the cache on, the `!cache` guard makes sure only the cache-off timing is used.

A test, or a manual run, should confirm three things. On a tiny tree the stop lines print "not measured" rather than a failed target. On a large tree the stop delay printed is about a third of the window time reported for the slowest share, and never below 50 ms. With no usable timing, 1500 is used.